The helper that sums one block's red, green and blue over the column sums takes the two channel offsets as separate template arguments. Every caller has to work out those offsets from the picture's byte order with the same pair of conditional expressions. That repeats the byte-order mapping at each call site, makes the calls hard to read, and lets a caller pass offsets that don't match, such as swapped values or both the same. The summing helper should take the byte order directly, as the row writers already do, so the mapping lives in one place.

At present `block_sums` is templated on the sum type and on two `std::size_t` parameters, `Red` and `Blue`. These are the offsets of the red and blue samples within each four-sample column entry. Both callers, `write_row_means` with 32-bit sums and `write_row_means_in_passes` with 64-bit sums, are templated on `bool Bgr`. Each passes `Bgr ? 2 : 0` and `Bgr ? 0 : 2` as those offsets. The helper then reads `pixel[Red]`, `pixel[1]` and `pixel[Blue]` from the first column and adds them in for every later column up to `end`.

The need is that the byte order is really a single choice, but it is spread across two independent offsets that each caller derives. Nothing ties the two values together. A call could pass the same offset twice, or mismatch them, and still compile. Taking `bool Bgr` in the helper and deriving `red` and `blue` inside it as `constexpr` locals keeps them compile-time constants. So the indexing stays as cheap as before, and that cheapness is the point the existing comment makes about templating on byte order.

I could keep the offset parameters and add a wrapper, or pass the byte order as a runtime argument. The wrapper adds an extra layer for no gain. A runtime argument would turn the offsets into values read in the inner loop, which is what the template was meant to avoid. Passing `Bgr` straight through matches how the callers are already templated. The remark about the byte order being a template argument moves from `write_row_means` to `block_sums`, where the offsets are actually chosen. The 32-bit bound note stays with `write_row_means`.

Both call sites now pass just the sum type and `Bgr`. I should still check the rest of the project for any other uses of `block_sums` with explicit offsets, since those would stop compiling. The behaviour must not change. A test should downscale a small picture in both RGB and BGR byte order, through both the single-pass path and the multi-pass path. It should assert that the red and blue output channels land in target bytes 0 and 2 correctly, with green unchanged. A picture with distinct constant red and blue values makes a swap obvious.